When the kernel heap cannot hold a task's stack at start-up, the board should stop in Error_Handler, just as it does when a configuration step fails. It should not carry on without the GUI task. Nothing pins this down today, so a board that boots with a missing task could go unnoticed.

The boot tests already cover one failure path: a failing configuration step must end board_main in Error_Handler with exit code 2. A failed task creation has no test like that. I need to check whether board_main looks at the result of each task it creates and calls Error_Handler when one fails. If it does not, that check has to go into main's start-up as well.

The test I want fills most of the kernel heap before board_main runs. I power on the simulated board and create a "hog" task whose stack is the kernel heap size, 80000 bytes, less 1024. That leaves room for the default task's stack but not the GUI task's, so start-up gets partway and then fails at the GUI task. I only match "Error_Handler" in the output, because the exact wording may vary. The risk is a test that hangs when the halt is missing. To avoid that, I switch to virtual time with a limit of 100, so an unhalted run ends on its own. Then std::exit(0) turns that into a clear wrong exit code, which is why the test needs cstdlib.